When a test that starts a private session bus and accessibility bus ends, or its process dies, some processes the buses started can outlive it. Mounts they made in the runtime folder can also be left behind. Every such process and mount should be cleaned up, so that leftovers do not pile up or disturb later tests.

AccessibilityBus starts dbus-daemon and then at-spi-bus-launcher, which brings up the accessibility bus and its registry. Everything they start shares one process group, and stop() promises only to end "every process of the buses". That leaves two gaps. A process they start can probably leave the group, or be started through D-Bus activation outside it, and then survive stop(). Something they start, likely a document portal or similar service, can also mount into the runtime folder. A leftover mount there would block removing that folder and leak into the next test.

I plan to widen stop() so that it ends every process the buses started, not only the group members, and unmounts whatever they mounted under the runtime folder. It should return true only once nothing is left. I also want everything to end when the test process itself dies, not only when stop() is called. The likely way is to tie the children to the parent's death rather than rely on destructors running. The class comment and the stop() comment need to say this.

A test should start the buses, let activation spawn a service, call stop(), and check that no descendant process remains and no mount is left under the runtime folder. A second test should kill the test process abruptly and check that the children go with it.